When update-all runs a second time while vehicles are still downloading, each vehicle is queued again for its size check. If a vehicle finishes before the check reaches it (downloaded, unpacking, ready to install or installed), the check still measures it. That sends it back to waiting, and it downloads again from zero while its extraction may already be running. A pause that arrives after the download ended can also mark a finished vehicle as paused. Finished vehicles should keep their state and byte counts. They should send no further requests, and a late pause should leave them alone.

Today the hand-over's probe runner takes each entry from the need-download queue and measures it. The only guard in `probeEntry` before the measurement drops an entry that has no rows at all. A vehicle queued a second time by update-all therefore gets re-probed even when its rows already say downloaded, extracting, waiting to install or installed. Measuring resets it toward waiting, so a completed download can start over underneath an extraction already in progress. `pauseVehicle` has a similar gap. It reloads the rows and, if any exist, pushes a paused row update to the page. It does this even when the manager never actually paused anything because the download had already ended and the press was working from stale rows.

I plan to fix this at the point of use. In `probeEntry`, once the rows are read, I drop the entry when any row is already past downloading, using a small `hasFinishedRow` helper. I am not trying to dedupe at enqueue time, because the vehicle can finish in the gap between being queued and being probed, so only the check at probe time is reliable. In `pauseVehicle`, I return early when no current row is in the paused state. Before returning, I still call `m_manager.removeDownloadPausedModelsWithVehicle` under `m_outcomeMutex`, so no paused-model bookkeeping lingers and the vehicle goes on to extraction. I need to confirm that this helper and lock are what the rest of the outcome handling uses.

The edge cases are the four finished states, each of which must be treated as finished. I need to make sure the helper covers extracting and waiting-install, not just downloaded and installed. A vehicle with a mix of paused and finished rows still counts as paused, because any paused row keeps the old path.

The test seeds four vehicles, one per finished state, with full byte counts. It queues them through `addDownloadTask` and starts the runner, then waits for `needDownloadData` to drain. Next it issues a pause for each vehicle and syncs both queues. It then pins down several things: every row keeps its state, `tmpFileSize` stays at 40 KiB, the server sees no HEAD or GET for any entry, and `dataTaskVehicles` ends up empty.